The door/warp code, like much of the actor code, passes bare state numbers: 19 as a file-local constant for the level-won game state, and a literal 0 for the hero's idle state. These should read as the shared named states, so that a renumbering or lookup doesn't depend on scattered magic numbers.

Today `arrive` ends the level by calling `cGame::setState` with a file-local `kLevelWonState` of 19. After warping, it resets the hero with `hero->setState(0)`. Other actor files are moving to shared state names like `kStateIdle` and type names like `kTypeEffect`, and they are dropping their private copies. This file should match. I'll delete the local constant and use `cGame::kStateLevelEnd` for the game state and `cActor::kStateIdle` for the hero.

This must not change behaviour. `kStateLevelEnd` has to be 19 and `kStateIdle` has to be 0. I still need to check both values where they are declared, because a mismatch would silently send the game to the wrong screen. I'm keeping `kFlagJustArrived` and the animation constants as they are, since no shared names for them come up here. A test should finish a level through a door with param 18 ≥ 0 and confirm the level-end screen appears, `s_levelComplete` is 1, and the door is hidden. It should also check that a normal warp leaves the hero idle at the target.